Two dialogs ask for nearly the same thing: the Kavrin import's sale period ("Innles frá Kavrin") and the certificate answer download's period ("Vel tíðarskeið"). Each builds its own pair of "Frá:"/"Til:" date fields and its own buttons, and each repeats the check that refuses a "Til" date before the "Frá" date, along with its own copy of the error caption. The two copies have already drifted in small ways, such as the date display format and how the buttons are made. I want one shared period dialog behind both, so they look and behave alike and a fix lands in one place.

Today TdfrmImportKavrinParam and TdfrmImportCertReqFVEPAram each derive straight from QDialog. Each builds a group box with a QFormLayout holding two calendar-popup QDateEdits named dtpFrom and dtpTo, and adds OK/cancel buttons. Each also keeps its own from(), to() and accept(). The two accept() checks are written differently, from > to in one and to < from in the other, but they mean the same thing. Both show the same message under an ErrorCaption constant of "Feilboð" that each file defines for itself. Equal dates pass in both, and that should stay, because both captions say both days are included.

The copies differ in three ways. The Kavrin dialog sets a dd-MM-yyyy display format and uses the OkCancelButtons helper. The answer dialog sets no display format and builds its own button box: "&OK" named btnOK and made the default, and "&Angra" named btnCancel. Only the answer dialog has setPeriod. I will move all of this into a PeriodDialog base that takes the object name, window title and group caption, plus the parent. Each subclass then keeps only its constructor and whatever is truly its own. I prefer a base class over a free helper that fills a QDialog, because callers already call from(), to() and setPeriod on these types, and inheritance keeps those calls working unchanged. Once the two dialogs are merged they must share one date format and one button setup. I still need to check in the base which format and buttons it uses, and whether tests or modal runners look up btnOK or btnCancel by name.

For Kavrin, proposeDates now sets both dates through one setPeriod(DefaultImportFrom(today), today) call. showEvent still calls proposeDates and then QDialog::showEvent, which is right as long as PeriodDialog derives from QDialog. Shared() stays as it is. Each header drops its QDateEdit forward declaration and its m_from/m_to members and includes perioddialog.h. Each source file drops the now-unused QDateEdit and QFormLayout includes and its ErrorCaption constant. The new files, and their place in the build, have to be added.

A test should pin down, for both dialogs, the object name, the window title and that dtpFrom and dtpTo can be found. It should check that from() and to() return what setPeriod set, that accept() refuses a "Til" date earlier than "Frá" and leaves the dialog open, and that equal dates are accepted. For Kavrin it should check that showing the dialog proposes today as "Til" and DefaultImportFrom(today) as "Frá".